A list's print can be sent from its preview, and between pages the print lets other windows keep working. The operator can then leave that preview and open and close a second preview of the same list from the list's print button. The print should carry on with its own fonts and produce every page it counted. Today, closing that second preview probably takes from the running print the fonts it still needs, so the output breaks or stops early. The print must not depend on what other previews of the same job do.

The list's print job is shared. The preview opened from the list dialog gets the dialog's print job, and a second preview opened during a print gets the same object. Printing runs page by page and processes events between pages. So a preview can open and close on that job while the job is still printing. Closing a preview probably ends its own printing pass, and that pass seems to free the fonts kept on the job, including the ones the active print is still drawing with. That matches the name I'm giving the test. The next page then runs without valid fonts.

The receipt list takes a different route: it refuses a new print while the receipts print. I could do that here too. But for a list, opening and closing another preview is harmless as long as each pass keeps its own fonts. So I want fonts made for a pass to belong to that pass, or at least not to be freed while a print is under way. Refusing would also hide a real ownership bug instead of fixing it. Any other end-of-pass cleanup on the shared job needs the same check, and I still have to look at what else the preview's teardown releases.

The test uses paper index 3 and 600 rows, so there are more than two pages. It records the page count when the first preview appears and hooks the gap between pages. In that gap it closes the first preview, presses the list's print button again, and closes the second preview, which must be a different dialog on the same job. The test then checks that the script ran out, that the second preview was shown, that the PDF has exactly the recorded number of pages, and that the job no longer reports printing.